A control point's latitude or longitude typed in the control-point window gets no check today. A corner's typed text already does. The window should warn about these coordinates in the same way: letters that are skipped, text that reads as 0, values out of range. Each warning should name the point and say which coordinate it is, in Japanese and English, so that mistyped points are caught before a fit is made.

The request checker already looks at a corner's typed text through its internal checkCorner. That check reports skipped letters, text that reads as 0, and out-of-range values. It fills a Warnings collection of RequestWarning, each tied to a RequestField. Control points have nothing like it. I will not write a second parser and range check. I will expose a small entry point that takes the text, a latitude flag and a LocalizedText name. It runs DmsToDegrees on the text, feeds the result to checkCorner, and returns only the warning texts, because a point has no request field. For the field I pass LatTop, which is probably just a placeholder since only the text is kept. The `false` flag I hand to checkCorner still needs a look to confirm its meaning.

Naming the coordinate needs new engine texts, PointLatitude and PointLongitude, each taking the point's number as %1. The header also needs the string include. Alongside this, fitPoints will record the indices of suspect points in PointFit::suspects, so the window can mark them. The tests should pin that index for the mistyped point, 3. They should also check that an out-of-range latitude, for example, yields a warning carrying the point's name.